The source tree no longer matches what the formatter produces. Include blocks are out of the expected sort order: "runtime/console_hooks.h" comes before "runtime/console/print_area.h". Several long calls and signatures are wrapped differently from what the formatter would emit. A formatting check or a plain reformat therefore leaves unrelated noise in every diff. The wanted outcome is a tree that is already clean under the formatter, with no change in behaviour.

The screen-mode file sorts its includes with "runtime/console_hooks.h" ahead of "runtime/console/print_area.h". The formatter orders these the other way, so I move print_area first. Two calls are wrapped in a way the formatter rewrites. In gfx_set_mode, the gfx_choose_driver call breaks right after the assignment. In gfx_screen_res, the gfx_set_mode call is split across argument lines. I rewrap both the way the formatter wants: arguments continue after the open parenthesis where they fit, and the break comes after the equals sign where that keeps the call on one line. Only whitespace and include order change. The arguments, including height * s->line_repeat and width / 8, height / 8, stay exactly as they are.

The same cleanup has to happen elsewhere. That covers the gfx_choose_driver definition, the gl_init and dx_init signatures, the file_write_at and file_read_at declarations and definitions, the gfx_set_mode prototype, and the include order in the null-screen support file and the screen tests. Some tables are laid out by hand as aligned grids: the OpenGL and DirectX driver tables and the test case arrays. For those I add clang-format off/on guards rather than let the tool reflow them into something less readable. Other tables, like null_driver, I simply let the tool align. No behaviour changes, so no new test is needed. The existing screen tests should still pass, and a run of the formatter in check mode should report nothing.